The benchmark suite measures exporting the whole fuel-record list only as CSV. The same list can also be saved as plain text, HTML, RTF and an Excel workbook. Those paths are never timed, and their peak memory and output size are never recorded. A regression in any of them would go unnoticed. I want the export benchmark to cover every format the list offers, each reported under its own name in the same style as the existing CSV entry, with run time, peak resident memory and the size of the written file. The Excel case has to run through its large-list prompt without a person answering it.

Today `exportAllCsv` builds the full fuel list with `wholeFuelList()` and points `g_saveAs` at a temp file. The value has the form "path|filter", which the message hook hands back for `MsgEvent::SaveFile`. The function resets the peak, calls `ExportGridToFile` once, then records `VmHWM` and the file size through a `QFile`. It is registered once as "export/TFormjyjlcx/all_rows_csv" with a single iteration. The other formats behind the same save dialog, txt, htm and rtf, go through the same `ExportGridToFile`, and the choice between them is probably made by the filter line the hook returns. The workbook goes through `ExportGridToExcel`, which has its own dialog, so it gets a bare path with no filter.

Writing five near-identical functions would be noise. Instead I turn the body into `exportAll(state, file, filter)`. An empty filter means the Excel route. Registration becomes a loop over a small table of format, file name and filter, with each entry bound through a capturing lambda. The benchmark names stay in the existing "all_rows_<format>" pattern, so the CSV result keeps the name it has now. `RegisterBenchmark` is handed a temporary `std::string`'s `c_str()`. I believe the library copies the name, but that is worth confirming. The filter strings must match what the dialogs offer exactly, including the rtf one with its non-ASCII text. That is why the filter goes through `QString::fromUtf8` rather than Latin-1. The file name is plain ASCII, so `QLatin1String` is fine for it.

The Excel export on a list this size stops and asks before writing. My reading is that it only writes the first 65,535 rows. With the hook returning an empty `QVariant` for anything other than SaveFile, that question would probably be read as "no" and the benchmark would measure nothing. So the hook in `setUp` also answers `MsgEvent::Question` with true. That change is global. Any other benchmark that raises a question now gets "yes" too, and I should check that none of them relied on the old answer.

For the size counter I switch to `QFileInfo(path).size()`, which reads the size without opening the file. It gives 0 if the export never produced a file, which makes a silent failure visible in the `bytes` counter. It needs the `QFileInfo` include, plus `<array>` and `<string>` for the table and the name building.

What the runs should pin down: each of the five formats appears under its own name. Each reports a nonzero `bytes` value and a `peak_rss_MB` value. The xlsx entry shows the question was answered, because its file exists and is non-empty. The csv entry should keep reporting as before, so its history stays comparable.